A plug-in library builds its own paged record types, including the page information and aggregate information records a query fills in. If a library gives these fewer fields or fields of other kinds, a query today quietly leaves values out and nobody is told. Such a library should be refused when it is checked for publication. The refusal should name the faulty type, the paged type it belongs to and what it lacks. This should hold wherever the paged type is reached from the registry, while a library with correct or absent information types is still accepted.

Right now, when QueryTable builds a page's result it fills the page information record with four values: has-next-page, has-previous-page, and -1 twice for the page count and row count. It fills each aggregate list entry with the field name and the value as text. Every one of those Set calls is cast to void, so a failure is dropped. The record type comes from whatever the plug-in put in its paged type. If that type has only two fields, or a text TotalCount, the query still answers and the missing values just vanish. The one case caught at query time is an aggregate list with no record type, which fails with ERR_MODEL_TYPE_NO_STRUCT.

I want to catch this once, when a library is checked before publication, and not on every query. I could write out the expected shape by hand (four fields, these kinds) and compare types against it. That would be a second description that can drift from what QueryTable really sets. So I'll pull the filling into two small helpers, FillPageInfo and FillAggrValue, that return a Status. QueryTable keeps calling them and ignoring the result as it does now. CheckInfoTypes calls the same helpers on fresh records and reports the first failure. Then the check and the queries can't disagree, and the reason Set gives, probably something like "no field 2" or "not a list", ends up in the message.

CheckInfoTypes walks every record type reachable from the registry through field record types, keeping a seen set so shared or cyclic types are visited once. A paged type may be registered directly, or it may only be reached through a one-to-many field of another model's element, so I follow fields and don't stop at registry entries. A type counts as paged only if it has a "Data" field. An element that happens to have its own field called Pageinfo is not page information and must pass. When Pageinfo or Aggrinfo is there but names no record type, there is nothing the query would set and nothing to reject. Each aggregate list (Maxval, Minval, Sumval, Countval) needs checks in a set order. If it names no record type for its entries, that gets its own message. If the field is not a list, the Append fails and the message ends with "Maxval: not a list". If an entry record is too short, FillAggrValue fails.

The messages follow one pattern: "the page information X of Y cannot take what a query sets in it (HasNextPage, HasPreviousPage: Bool; TotalPageCount, TotalCount: Int64): " followed by the reason. The aggregate case says "the aggregate list X.Maxval of Y ..." instead. Beyond the check itself, the header needs a declaration with a comment. The publication check has to call it. A fixture built with FIXTURE_SHORT_PAGEINFO should swap the dept paged type's Pageinfo for a two-field one. The publication end-to-end test should expect a 400 that carries the message for Deptwithpage.

In the resolve tests I'll use a table of cases. Each case runs twice: once registered directly next to a good paged type, and once reachable only through an owner's one-to-many field. The accepted cases are a type made by MakePagedType and one with no information types at all. The refused cases are a two-field page information, a text TotalCount, aggregate entries of one field, aggregate entries with no record type, and an aggregate field that is a plain record instead of a list. For the text TotalCount I'll compare only the message prefix up to "TotalCount: ", since the rest of the reason comes from the value layer.

A last separate check pins down that an element's own Pageinfo field made of the short two-field type is accepted. That guards the rule that only types with a Data field are treated as paged.